The list grid's context menu only offers CSV and EDL export, and there is no way to read a list back in. Users want exports for editing systems: an Excel workbook, an ALE log, and markers as EDL, FCPXML, FCP7 XML and OTIO. They also want an import that brings a list back as one undoable step.

Today this header defines the command ids for the grid's context menu. The menu and framerate ids run up to ID_FRAMERATE_30 at 32804, and the only exports the menu carries are CSV and EDL. To add six more export commands and an import command, each needs a stable id that the window can put into its menu and that tests can trigger through MenuItem. So I continue the same run: 32805 through 32810 for Excel, ALE, marker EDL, FCPXML, FCP7 XML (xmeml) and OTIO, and 32811 for import. I keep them beside the other menu ids rather than computing them from an enum, so they stay in step with the existing constexpr style. I should still check that nothing else in the project already uses 32805 to 32811.

The window code then has to build the menu in the order the test expects. The six exports come after the EDL export, then a separator, then "読み込み...", then another separator before the framerate submenu. The test should pin down that exact order. It should also cover the import: the save question for a modified list comes first, the rows then match the exported ones, the list is left with no file path and marked modified, and a single undo restores the old list.